In the proof preview there is no way to find the distance between two points on the page, or how far a mark has shifted from the old page to the new one. Operators want to drag out a measurement, in mm with horizontal and vertical offsets, and see the result in the status line.

Today PointerStatus::showMeasure takes a ready-made string, and "" means nothing is shown. Nothing builds that string, and the preview has no measure mode at all. I want the status to work the text out from the PageView itself. So showMeasure will take a const PageView&, read its optional measure and its dpi, and leave the label empty when there is no measure. The conversion goes into a free function, distanceText, declared in this header with PageView forward-declared. Tests can then call it directly, with no widget involved. It turns page pixels into millimetres using 25.4/dpi. It prints the hypotenuse and the signed horizontal and vertical offsets, using a real minus sign and an unsigned "0.00". When the two ends lie in different panes, it starts with 変更前→変更後 instead of 距離.

On the PageView side, the measure has to be cleared whenever the page or the pane count changes. It also needs a crosshair cursor while measuring, and pane lookup factored into paneAt so the two ends can sit in different panes. The results pane gets a checkable toggle bound to the M key, and it forwards measureChanged to this widget. Tests should pin down the sign formatting, rounding to zero, the mm conversion at a given dpi, and the cross-pane prefix.